The JSON output says date-times are local time without an offset. A program reading downloadedAt, savedAt, the History list's firstTime and lastTime, or the marks of a history cannot tell which instant is meant. This is worst around daylight-saving changes or when the logger ran in another zone. Every date-time the tool computes should carry its offset in ISO 8601, and the help text should describe this accurately.

Today the summary already writes its times with the logger's offset through RecordedClock::isoText. That is done in a private timeValue helper, so the help's claim that date-times are plain local time is already partly wrong. The history JSON still uses Download::toLocalDateTime for downloadedAt, the marks, savedAt and the catalog's firstTime and lastTime, and that text has no offset. I lift the recorded-time writer out as writeRecordedTime and use it for the marks with RecordedClock::of(d). For instants that belong to this computer (downloadedAt, savedAt), I add writeComputerTime. It builds a RecordedClock from this computer's offset at that instant, so DST is right per time, and it keeps null for kInvalidTime. The catalog holds no logger offset, so its firstTime and lastTime use the computer's offset too, and I note that in a comment. The logger's own settings, store information and records stay as the logger's clock wrote them.

Then I rewrite the JSON paragraph of the help so it says which times carry which offset. The tests should check the offset pattern on the list's firstTime, lastTime and savedAt, and on show's summary firstTime, downloadedAt and savedAt.